The settings, debug-log and content-index handlers (/api/settings, /api/debug-log, /api/content-index/reindex and /api/content-index/status) are still member functions of Server. That gives them access to all of the server's state, even though they only need the index, the desktop hooks and the settings file path. The search, file, shell and clipboard routes have already been split out into their own groups, each holding only the state it uses. These four should be grouped the same way. The endpoints must behave exactly as they do now, so the refactor has to stay pure.

Today Server::handleSettings, handleDebugLog, handleContentIndexReindex and handleContentIndexStatus are Server members. They reach into the server's Desktop (HotkeyStatusFunc, HotkeyToggleFunc), SettingsFile, and Index.Content() for the content indexer. The router registers them through own(&Server::...). The other route families already go through route(group_, &Group::Method). The header comment still lists these handlers among the server's own. Nothing here is broken. The problem is that these handlers can see mu, CurrentRoot, the HTTP server and everything else on Server, yet they need only three things.

I want a SettingsRoutes group built like FileRoutes, ShellRoutes and ClipboardRoutes. It is constructed with the index, Desktop and SettingsFile, and its handlers become const members named Settings, DebugLog, ContentIndexReindex and ContentIndexStatus. Their bodies stay as they are, apart from reading index_, desktop_ and settingsFile_ instead of the Server fields. This file then includes the new routes_settings header instead of server.h.

I could move only the content-index routes and leave /api/settings on Server. But settings and content indexing are tied together: a settings change calls Configure and SetDebugLogging on the indexer, and debug-log saves the settings file. Grouping all four keeps those side effects in one place. I could also hand the group a Server reference, but that would bring back the wide coupling the split is meant to remove.

Storage needs care. The Server header says Desktop and SettingsFile are written before serving begins and only read afterwards. The group's initializer, settingsRoutes_(index, Desktop, SettingsFile), runs in the Server constructor, so a copy taken there could miss a later write. SettingsRoutes should probably hold Desktop and SettingsFile by reference or by pointer, as ShellRoutes and ClipboardRoutes probably do with Desktop, so that writes made after construction are still seen. I still need to check how those groups store it. Member declaration order matters as well. SettingsRoutes only has to bind to index, Desktop and SettingsFile, so placing settingsRoutes_ after clipboardRoutes_ works as long as Desktop and SettingsFile are declared earlier in Server, which I should check. The locking stays the same. SettingsMutex() is a free function and is still taken around each load-modify-save, and the debug-log printf stays under the lock so the order of toggle messages holds. A missing content indexer must still produce the same replies: {"enabled": false} from debug-log, a 500 "Content indexer not available" from reindex, zero docs from status, and a settings change that skips Configure.

Other changes go with this. In the header, the four declarations are removed, routes_settings.h is included, the settingsRoutes_ member is added, and the comment is updated. The constructor gets the new initializer. MakeRouter switches the four paths to route(settingsRoutes_, ...). The new routes_settings.h/.cpp declares the class. The build list probably needs the new source file, which I need to look at. Any test that called the Server handlers directly will need updating.

Tests should check that each endpoint answers as it did before. A GET on /api/settings should report the hotkey state from the desktop hook and the indexed dirs. A POST that changes content keys should call Configure and save the file. Debug-log should persist its toggle and report IsDebugLogging. Reindex should reject non-POST with 405, and the no-indexer cases should behave as described above. A test should also set SettingsFile after constructing the Server and check that the routes read and write that path, which guards the by-reference binding.